Date and time entry fields are not strict enough about what counts as a finished value. A date typed without its year, a time with only the hour, or a text with something left over can still be converted and stored, with the missing part filled as zero. The check behind OK and the check behind the refusal box decide separately, so they can disagree. An invalid field also gives no reason. Only a whole date or time should be stored or pass. A wildcard year may be left out. Every refusal should say which rule the text breaks.

Today `Store` converts a date with `DateFromLocale` and a time with `TimeFromLocale`. Both take whatever the format reading produced. A date with no year digits converts with the year 0000, and a time missing a part goes out with that part as 00. `ValidProc` answers only true or false, and it polices completeness with `DigitGroups`: at least three digit runs for a date, two for a time. `RefusalRule` repeats a similar test with its own conditions. Counting digit runs says nothing about which parts they fill or whether text is left over, and the two checks can drift apart.

The shared header now offers `FullDateFromLocale(out, text, yearWildcard)` and `FullTimeFromLocale`. These readers demand the whole text be consumed and every part given. Day and month take one or two digits and the year two or four. The wildcard year's text, or no year at all, counts only when `yearWildcard` is set. Hours take one or two digits and minutes two, plus the AM or PM text on a 12-hour clock. I use them everywhere a field's value counts as finished. That covers `Store`, the time and date cases of the refusal check, and the buddy comparison between paired time fields. With that, `DigitGroups` has no callers and goes.

For agreement I move the body of `RefusalRule` into `ShownAsStored`. It returns the reason, or nothing, that a text cannot go out as stored. `RefusalRule` keeps only its `Fixed` short-cut and delegates. `ValidProc` becomes `!InvalidRule()`. `InvalidRule` asks `ShownAsStored` first, then applies the checks that belong only to validity, each but the control-character check with its own message. An empty numeric text gives `ruleemptymsg` and a non-integer gives `rulewholemsg`. A zero value gives `rulezeromsg`, and a value off the step gives `rulestepmsg` with the step. An all-zero address gives `rulenoaddrmsg` when `NeverZero` is set. A time on the wrong side of its buddy gives `rulenotbeforemsg` or `rulenotaftermsg`, naming the other field's text. An empty text under `NeverEmpty` gives `ruleemptymsg`. The date and time rule messages come from `DateRuleText()` and `TimeRuleText(false)`, so they are built in one place, the same way as the clock dialog's.

Because `ShownAsStored` now runs first, I drop the separate numeric-range and lone-sign test and the incomplete-address test from validity. The refusal path already reports an incomplete address with `ruleipaddrmsg`. I still need to look at the remaining cases of `ShownAsStored` to confirm they cover `DecimalBeyond32Bits` and `IsLoneSign` for numeric mode. Otherwise I would lose a check that `ValidProc` used to make.

Edge cases I want to get right. An empty date or time is not refused by the rule itself; `NeverEmpty` handles it. A masked date that does not read as whole is stored as typed, never half-converted. In the buddy check, if either side is not a whole time, I report nothing and leave the refusal to that field's own rule. A missing neighbour also means no complaint. A wildcard-year field accepts a date with no year and stores year 0000, which stands for any year.

Tests should pin down these cases:
- A day and month without a year is refused, unless the field has `YearIsWildcard`.
- A three-digit year and trailing junk after a valid date are refused.
- A time with only hours is refused.
- A one-digit minute is refused.
- A numeric value off the step reports `rulestepmsg` with that step.
- A later-than-buddy violation names the other field's text.
- `ValidProc` and `RefusalRule` agree on every text for a field that is not `Fixed`.
- `Store` never writes a date with parts the user did not type.